When a copy crashes, it leaves its lock and socket behind, and the next copy has to take over. Today the takeover deletes the old socket before listening, so the path briefly goes missing. The old socket should be replaced in one step instead, with no gap.

Once Demarrer gets the lock, it calls QLocalServer::removeServer on cheminSocket() and then listen. The lock makes this copy the only listener, so deleting is correct. The problem is the interval between the unlink and the bind, when nothing exists at the path. A copy starting in that interval probably sees no socket at all, rather than a dead one or the new one. Qt already covers this case: when socket options such as UserAccessOption are set, listen binds beside the path and renames over it. The constructor sets that option, so I can drop the removeServer call. I also need a comment by setSocketOptions, so that nobody removes the option without noticing that stale-socket replacement depends on it.

The test verrouDUnProcessusMort currently puts a plain empty file where the socket goes, which does not look like a crash. It should bind a real AF_UNIX socket at that path and close it without unlinking, as a dead process would. Demarrer must still return Role::Premiere in that case.